The scrolling-strip tests are slower and looser than they need to be. The wrap test records every step until the text has wrapped twice, which takes many yields. It accepts the trail anywhere within one Speed left of 0 and checks painting only as an average. The timing test also walks through a speed-0 pause, and the measuring test asserts things about the window's font that are not part of what it is meant to check. I want each test to check its own behaviour in a few exact, deterministic steps, so that a failure points straight at the step that went wrong.

Today handsSegmentsOverInOrderWrapsToTheRightEdgeAndAStopTakesTheTextBack lets the strip run at speed 97 over a three-segment text. It pushes a snapshot on every yield, counts a wrap whenever the index goes from 2 to 0, and stops after the second wrap once index 2 comes round again. The checks come afterwards in a loop. That makes the number of yields depend on the measured widths of 200-character boxes. For the same reason the trail can only be bounded loosely, between -97 and 0, and painting is checked only as more than half the snapshot count. None of these is a sharp statement.

I can make the steps deterministic by placing the lead myself. After each of yields 2 to 5 I set the lead's Left to 96 minus its width, so the next step of 97 takes its right end exactly 1 past the left edge. Every later yield is then a segment handover, and the trail should sit at exactly -1. Yield 1 stays an ordinary step from the right edge, where the lead is at right() - 97 and the trail at its right end. Yield 2 is another step in segment 0, and I use it to check that paints grew since yield 1. Yield 3 is a handover to segment 1, with the lead at 0, the trail at -1 and the trail text seven c's. Yield 4 is segment 2 with an empty trail. Yield 5 is the wrap back to 0, with both boxes at right() and the trail holding the b's. On yield 6 I assert segment 1 and stop in the middle of the text. The final expectation then becomes six yields instead of two wraps. The state after the stop stays the same: hidden, segment 0, both boxes at the right edge.

I considered keeping the snapshot loop and only tightening the bounds. But the trail's position at a handover depends on where the previous step left it, which only a controlled start makes exact.

In the timing test the speed-0 stretch, from yield 50 to 91, only shows that speed 0 holds the lead still. It costs forty idle yields and muddies the position check. I move the check to yield 50: ten steps of 5 with the refresh taking nothing back gives right() - 10. At that same yield I switch timing off and start the nested load, so the nested check happens at yield 51 and the total becomes 51. That renames the test, so the FormSQMainTest comment that points to it must name it in full. Whether speed 0 is covered elsewhere still needs a look before I drop it here.

In the measuring test, the line that says the window gets its own font back is about the window rather than the boxes. That is not what the test's name promises, so I drop it and reword the comment so it only says each box is measured in its own font. The construction test can fold the left-edge check into the single tuple. I also drop the redundant text of box 0, which keeps the comparison in one place.

A hazard in the new wrap test is the ASSERT inside the lambda. ASSERT_EQ only returns from the lambda, so if the index were wrong the stop would never be issued. The yield count in the final expectation would then catch it rather than hang the test. I also rely on yields being the fixture's counter, already incremented when onYield runs, as the refresh test's use of it suggests.